When the lamp is wide enough that the two penumbras run into each other, the explanations call the zone where they meet "overlap". This happens in the measures text, the formula text, the hover text for a column and the profile label. The zone has a proper name, the antumbra, which learners meet in textbooks and in eclipse diagrams. The app should use that name wherever it now says "overlap", in both pixels and centimetres. It should still say plainly that the penumbras overlap there and that there is no umbra, so the new word is introduced and not just dropped in.

In ShadowExplanation::Say, the overlap cases fill their numbers into tr() strings. MeasuresPenumbrasOverlap and its Cm twin say "The penumbras overlap: no umbra" and then label the first width "overlap %1". FormulaOverlap and FormulaOverlapCm use the same label. ColumnBothPenumbras starts with "Overlapping penumbras". So the app describes the region as a fact but never names it. I want the reader to learn the word antumbra, so each measures sentence will say "overlap in an antumbra" and then label the width "antumbra %1". I will keep the "no umbra" clause. The column tooltip will start with "Antumbra, where the penumbras overlap", which keeps the plain explanation next to the term.

I only change the wording. The .arg calls and their order stay as they are: raw numbers for the pixel measures and the column tooltip, and InLocale for the others. The SentenceId cases stay as well. Because these are tr() source strings, changing them changes the translation keys. The translation catalogues will need updating, probably in de, fr and es, or those languages will fall back to English. The translated expectations elsewhere, such as "Antumbra" in German, "antombre" in French and "antumbra" in Spanish, have to match whatever the catalogues end up holding. The "profileOverlap" label on TFormMain also reads "overlap" and should become "antumbra" too, so the graph and the text agree.

The tests need to pin down the exact English strings. That covers the tooltip over an overlapping column ("…75 % in all"), the measures and formula pair for the overlap case, including the one where the drawn and formula widths differ by a pixel, and the page-text table entries for both units. The per-language tests should check that each translated overlap sentence uses that language's term for antumbra, which shows the catalogue keys still match the new source strings.